An address read from an Internet Shortcut file can carry control characters into the address bar and the favourites tree. A file from elsewhere may hold a NUL, a lone carriage return, an escape or similar bytes inside its URL value. These should be dropped so that only the visible address is kept.

Today ReadShortcutAddress trims the value after URL=, strips matching quotes, and decodes it as UTF-8, or from Windows-1252 when it is not valid UTF-8. It then cuts the result to kMaxShortcutAddress. Nothing filters control characters, so a NUL, a mid-value carriage return or an ESC goes straight through. The same file already has WithoutControls in its anonymous namespace. It does the same UTF-8 or cp1252 decoding and also removes C0, DEL and C1 characters. It is defined after ReadShortcutAddress, so I'll forward-declare it in an anonymous namespace above and call it in place of the inline decode. I'd rather reuse it than write a second decoding path that could drift. The cut to the length limit then applies to the cleaned text.

The test needs a value containing an embedded NUL. The literal must therefore be built as a std::string with an explicit length of 40, or it would stop at the NUL. The test should also cover a lone CR, an ESC, and a stray 0x81 byte. That byte makes the value invalid UTF-8 and forces the Windows-1252 path, which should probably yield a C1 character that gets dropped. The expected result is "http://a/bcd".